When a GUID merge folds two players together after the skill step has already run, the merged row's Skill and SkillPerRound stay at the sum of the two old skills. That sum counts two longest streaks where the merged row keeps only one. The merged rows need their skill recomputed from the summed counts, exactly as the skill step itself would score them.

Right now WriteSkills scores each player row inline. If the row has an attacker key, it binds that key to the weapon query, and when a weapon row comes back it calls ComputeSkill and divides by roundAfter to get the per-round value. A row with no key or no weapon row falls through to the zeroing list. The merge code needs this same per-row rule so it can rescore the merged players. Copying the logic would risk the two copies drifting apart, so I am moving it into a shared SkillOfRow in the skill module. It returns an optional RowSkill, and an empty result means the row keeps 0 and 0.

WriteSkills keeps all of its surrounding behaviour: the pushes to results, the toZero test on !scored, and the zeroFirst and holdsZero checks. The optional converts to bool, so that test is unchanged. The merge side then has to report which player ids it merged into, and the rescoring has to zero those rows first, because a term of the sum may read the skill columns themselves. Tests should pin down that a merged player's skill equals what a fresh skill step gives over his summed counts, and that WriteSkills produces unchanged results, zeroed rows included.